In the connection dialog, pressing Connect runs the login and everything after it while the dialog stays live. Today only the Connect button is disabled during that time, so other clicks can still land mid-login and start overlapping work. Clicks made while a login is in progress should be held back until it ends, matching the other login and navigation actions. The dialog's form labels should also be left-aligned like the settings page.

Right now `ConnectionDialog::Connect` copies the fields into `m_settings`, hides `m_error`, disables `m_connect`, calls `m_login(error)` and then re-enables the button before accepting or showing the error. Disabling that one button is the only protection. Since the login is remote work, other input can probably still be delivered while it runs, such as Cancel or other widgets in the dialog. That can start a second action on top of the first, or act on a login the user is abandoning. I am wrapping the clicked connection in `ActionGuard::Guarded`, the same wrapper used for the login window's credentials login and the main window's page-close button. With it, the user's clicks are held back until the login has finished. Once that holds, the manual `setEnabled(false/true)` pair is redundant, so I am dropping it. Error display and `accept()` stay as they are.

I also want to confirm how the guard treats `accept()` being called from inside the guarded action. I will check that the dialog can still close normally afterwards and that an empty `m_login` still falls straight through to the error path. A test should click Connect twice in quick succession and assert the login runs only once. A second test should check that a Cancel click made during the login only takes effect after the login has finished.

Separately, the form's label alignment follows the style's default. I am setting it to left/vertical-centre, matching the change in `SettingsPage`.